Test tools and helpers keep rewriting the same two chores by hand: running the JUCE message loop for a few milliseconds, and saving an image as a PNG file. Each copy checks failure slightly differently. I want one shared way to do both, used across the test code, so the tools behave alike and new tests do not add yet another copy.

This tool has two of the repeated chores. After a right-click it calls runDispatchLoopUntil(150) on the MessageManager instance. For the snapshot option it takes a component snapshot of the editor, deletes the target file, opens a FileOutputStream, and fails if the stream did not open or PNGImageFormat could not write the image. The same steps appear in the window tests, the browser and UI test support, the desktop window support and the failure-dump code. Some of those copies check whether the image is valid and some do not. The shared header gives TestSupport::pumpMessages and TestSupport::writePng, so I include it and call those helpers here.

The important thing is that writePng returns a bool that this tool can trust. It must report false when the stream cannot open or the write fails. The old window code also returned false for an invalid image, so writePng probably should too. The tool keeps its error message and its return of 1. A test should check that a snapshot to a path that cannot be written still ends the tool with that error, and that an existing snapshot file is replaced.